The end-to-end test runners each keep their own copy of the same scaffolding. That covers writing a file byte for byte, making a scratch working folder for one test and removing it afterwards, putting files into that folder and reading them back, and running the built binary there with its standard input and outputs kept beside the folder under a time limit. The copies have already drifted. One creates parent folders when putting a file and another does not. Only one passes a start option through when running. The shared test header should offer this once, so that every runner behaves the same and new runners do not copy it again.

The shared end-to-end header already holds the common pieces: the case folders, `read_file`, a snapshot of a folder, `run_binary` with its time limit, and `Outcome`. Each runner still defines its own `write_file` and its own `Work` class, though. The batch runner builds its scratch folder as qel2br-batch-NAME-PID, its `put` does not make parent folders, and its `run` takes a `Start`. The "many" runner uses qel2br-many-NAME-PID, makes parent folders in `put`, has a `has` check, and its `run` has no `Start`. The table-driven runner has yet another `write_file`. These are the same idea written three times with small, accidental differences.

I will move `write_file` into the header beside `read_file`. I will also add one `Work` class in the `qel2br::e2e` namespace. It takes the binary path, a suite name and the test name, and builds qel2br-SUITE-NAME-PID/work under the system temporary folder. Construction first removes any stale scratch folder, then creates the working folder. The destructor removes it all, taking an error_code so it never throws. The merged class takes the union of behaviours: `put` makes parent folders, `has` and `file` are there, and `run` accepts an optional `Start` so the batch runner keeps that option. Standard input, output and error stay in files under the scratch folder, beside work/ and never inside it, so a test that snapshots or lists the working folder does not see them.

A plain base class is better than a free helper function here. The runners still want their own small additions: the batch runner copies examples in, and the many runner runs a shell line. Deriving lets each one keep those extras in a few lines and call `dir()` in place of the former private member. The binary is passed into the constructor rather than read by the header, because each runner chooses it differently. Two of them read an environment variable with a compiled-in fallback, and another takes it from the command line. I also expose `binary()`. Copy and move are deleted, since a moved-from object would otherwise remove the folder in its destructor while the new one still used it.

`run` uses `EXPECT_FALSE` on timeout, so the header now needs gtest, plus `<string_view>`, `<system_error>` and `<utility>` for the new code. Including gtest in a shared header is acceptable because every e2e runner already links it. The runners themselves must drop their local copies and pull in `write_file` and `normalise` from the header. The "many" runner aliases `Result` to the shared one. The suite names "batch" and "many" keep the folder names as they were. It is also worth checking that each runner's default arguments still line up, for example an empty stdin.

For tests, the existing end-to-end suites are the check. They should behave exactly as before while using the shared class. The points to pin down are that a nested `put` creates its folders for every runner, that no trace of the scratch folder is left after a test, and that a timeout still fails the test without hanging.